When the updater answers "installed", a browser tells the user the update is done. If the machine loses power soon after that answer, the application's folder must hold the whole new application, not the old one and not a mix of both. Today nothing checks this: the end-to-end update test runs on the ordinary temp folder and never simulates losing power. I want a test that drives a real install through the host and updater, cuts power at several moments after the answer, and fails unless every cut leaves the complete new application in place.

Right now the only end-to-end test, TheWholeUpdateThroughTheHostAndUpdater, does everything inline. It packages and checks release 2 with the publishing tool, serves latest.json, and drives check, download and install through the real host and updater. Then it confirms that nothing is left beside the application. InstalledProduct copies the built application into a per-test temp root. That root lives on whatever file system the machine uses, so the test cannot cut power to it. A wrong assumption about durability would pass here unnoticed, because the page cache always serves the new files back.

To cut power I need the application's parent folder on a volume I can drop without a clean unmount. I'll give InstalledProduct an optional flag that mounts a small ext4 loop image over appURL().parent_path(). This has to happen before the application is copied in. The image size comes from the regular files under BRAMLOW_APP_DIR, in MiB, times three plus 16. That covers the installed copy, the staged new copy and ext4's own overhead. The LoopVolume is held in a std::optional declared after root_, so it is destroyed first. Probably by then the destructor has already waited for the updaters, so nothing still holds files on the volume when it unmounts. I'll add a volume() accessor for the test. Loop devices are not always usable, so the test skips with LoopVolume::unavailableReason() instead of failing.

The publishing steps would otherwise be copied into the new test, so I'll pull them into publishRelease2. It uses ASSERT_EQ inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. It takes the base URL from server.url("/updates/") directly, and serving the image stays with each test. The request strings and expected answers, kDownload, kInstall, kChecked and kInstalled, become file-level constants so both tests use the same values. The existing test keeps its behaviour; only where these values live changes.

The timing is the subtle part. ext4 commits the metadata exchange within about 5 s but writes file data back within about 30 s. A cut in that window is the telling case: the rename is durable but the contents might not be. So after the "installed" answer I cut at 0, 7 and 12 seconds. Each powerCut produces a crash image mounted at a scratch folder, and I snapshot the application found there. The cut at 0 catches an answer sent before the exchange is committed. The later cuts catch data that was never flushed. If the updater does not sync the copied tree and the parent folder before answering, it will probably fail here. Its install path needs a look, and most likely a change, once this test exists.

The comparison needs care. I snapshot the application before installing and again at the end on the live volume. I assert the two differ, so an install that did nothing cannot pass vacuously. Each crash snapshot must equal the final live one. On failure the message reports whether the cut left the old application or something broken, which tells an unsynced exchange apart from unsynced data.

The test therefore pins down the contract of the answer, not the internals of the install. Once "installed" is sent, the complete new application is at its path however soon power is lost. Download must also answer version 2 first, so the install starts from a staged image and covers only the exchange and copy.